Value lookup in the INI reader follows "%(name)s" references with no limit on how large the result grows or how much work it takes. A file of a few hundred bytes, where each value names the next several times, would expand to gigabytes. Even when every value is empty, it would take around ten to the tenth steps. Such a lookup should fail at once, the same way a broken reference fails. Any value up to 64 Ki characters must still expand, including one that passes through all ten allowed levels, so that real configurations keep working.

Today `interpolate(section, value, depth)` resolves each reference by recursion. Its only guard is depth: ten levels may hold a "%", and an eleventh that holds one fails with IniError. Nothing bounds the length of the result or the number of substitutions. A chain where each key names the next ten times over nine levels is tiny on disk but multiplies to ten to the ninth copies of the last value. If the last value is non-empty the result becomes huge. If it is empty, the output stays empty, but the walk still visits every copy.

That second case decides the design for me. A check on the length of the output alone would never trip on the empty fan-out, yet the lookup would still spin through an enormous number of steps. So I'll give the whole lookup one budget of work, passed by reference as `qsizetype& budget` through every level. Every level draws from the same count. A per-level limit would not do, because fan-out multiplies work across levels. On top of that I'll enforce a hard ceiling of 64 Ki characters on the final value. Both failures throw IniError, so callers already treat them like any other broken interpolation. The comment on `get` should say so.

The limits must not reject legitimate values. A value of exactly 64 Ki characters has to expand, for example 64 copies of a 1024-character value. One character more has to fail. A value of 64 Ki minus one characters followed by "%%", reached through ten levels, has to come back as that text plus a single "%". At each level the whole string is copied again, so the step budget must leave room for roughly ten times the length limit. It should not be tuned so tightly that the deepest legal chain runs out. Where the budget is charged also needs care. I'll charge copied characters and references followed, not just output length, so the empty fan-out is caught early.

In the tests, `reference_chain` has to take a QByteArray for its last value so it can carry the long strings. A sibling helper will build the fan-out files. Success cases pin the exact boundary and the ten-level long value. Failure cases pin one character past the limit, a growing fan-out, and a fan-out of empty values, and all of them should finish quickly. The config-loading tests should also gain a fan-out DataDir. It should probably take the same error path as other unusable files, and that path needs a look to confirm.

I'll leave the existing depth rule, the self-reference failure and the handling of stray percents as they are. The new limits sit alongside them and don't replace them.